Walking a directory tree that is not in the cache is slow. The walker waits on the disk's answers, and it has at most one helper thread listing beside it. Cold walks should get faster by listing more directories at once. Optical drives must not be made to seek more, and the order and contents of the file table must not change.

Today walk_dir starts at most one helper, through os_thread_start(walk_helper, &q), and only when threads_wanted() > 1. The helper takes any queued directory not yet taken and lists it ahead of the join. The walker alone joins listings, in queue order. On a cold tree the time goes to waiting for the disk, not to the processor, so several listings in flight should overlap those waits. The header comment gives the measured gain on the documentation corpus. I will give walk_dir a helper count, defaulting to a header constant of three, and keep the started threads in a fixed array. Each thread is started in turn, and the loop stops at the first start that fails. At the end I set ending and wait for every started helper, not just one.

The queue already lets any number of helpers take work, since only the walker appends and joins. So the order of the output stays fixed whatever the thread count. One edge case needs a decision. When os_volume_of succeeds but the walk falls back to the file system, the path is probably on an optical drive. Parallel listings would only make it seek there, so enum_files asks for a single helper. I'll clamp the request to the array size. A test should show that the table and its hash come out the same with 0, 1 and 3 helpers.